Double-clicking a parameter chart is meant to reset the zoom and show every record. Today the first click of that double click is also handled as an ordinary click, so the record browser jumps to whichever record sat under the cursor. After the zoom resets, the grid shows a record the user never asked for and the one they were looking at is lost. A double click should only reset the zoom and leave the browser and grid where they were. A single click on the chart should still move the browser to the record under the cursor.

Right now a left click on the chart goes straight to the record under the pointer. The time-axis window test shows this: it reads Browser()->value() right after QTest::mouseClick and expects 13 at once. A real mouse sends press, release, press, double-click, release. The chart sees the first press and release as a complete click before it knows a second one is coming. By the time the double click arrives and the zoom resets, the browser has already moved.

The fix I want is to hold a single click back until it can no longer turn into a double click. A click records the target record and starts a single-shot wait of QGuiApplication::styleHints()->mouseDoubleClickInterval(). If a double click arrives in that window, the pending click is dropped and only the zoom reset runs. I considered moving the browser back after a double click, but the grid, the Text2 caption and anything else tied to the browser would update twice and flicker. The intermediate position would also be visible. The chart simply cannot know at the first release what the user intends, so waiting is the honest answer. I read the interval from the style hints at the moment of the click and do not cache it, so it follows the platform setting and a test can shorten it.

Some edge cases need care. The second press of the pair must not queue a click of its own, and neither may the release that follows the double-click event. A later single click, after the pending one was cancelled, must work normally. The time-axis test has to change to wait with qWaitFor until the browser reaches 13, because the move is now deferred.

The new chart test zooms to a range of 8 to 20 and sets the browser to 5. It then sends the full event sequence over record 13. It checks that the x range is back to the full range and that the browser is still 5. It checks this again after three double-click intervals, together with "#5 / 30". Then a plain click over record 11 must eventually give 11 and "#11 / 30". Style hints are global, so the test lowers the interval to 100 and restores it through a small RAII guard.